The simulator always answers with the module's real values, so a test master cannot tell which request a given reply belongs to. This matters most once replies can be lost or delayed. I want an option, `--stamp`, under which every read answers with the request's sequence number in place of the values. Each register gets the number mod 65536, and each coil or input bit i gets bit i of the number. Writes behave as before.

Right now `RequestHandler::handle` filters out frames meant for other addresses and then syncs the model. It decodes and validates the request, and for a read it calls `load` to fill the libmodbus mapping from the module model before the framer builds the reply. Nothing counts requests, and `Handled` carries only the reply and the log note. The server's fault injection needs a stable per-request number to decide whether a reply is dropped or held. Stamped reads need the same number, so the master can see which request each reply answers.

I'll keep a counter `requests_` in the handler and increment it only after the address filter. That way it counts requests addressed to us, broadcasts included, and foreign frames get 0 in `Handled::request`. Putting the counter in the handler, not in the server, keeps the stamp and the fate keyed to the same number. When stamping is on, a read calls a new `loadStamp` in place of `load`, writing through the same `Cells` view. For bit tables, cell i gets bit i of the number, and any index of 64 or more gets 0 so the shift stays defined. Registers get the number truncated to 16 bits. Requests that fail validation still use up a number, which keeps the count matching what the master sent. Writes still go through `apply`. The model is still synced first, though its values are unused in stamp mode.

A test should show that with a fixed seed, the dropped and late replies fall on the same request numbers every run. It should also check that stamped reads expose those numbers, for registers mod 65536 and for bits.